Every index in the model is a plain std::uint32_t: students, assignments, questions, lines, items and files. That includes the per-student CSV-style writer that emits one line per student, assignment and question. Nothing stops a student index from being used to look up an assignment, or an item index from being used as a file index, and such slips compile silently and produce wrong rows. I want each kind of index to be its own type, so that mixing them up fails to build. The output must not change: row order, question numbering and the Files column stay as they are.

Today this writer does three things. It builds a vector of vectors that groups each assignment's rows by student index. It then walks students and questions with counting loops. For each question it calls line with raw uint32_t indexes, and it shows the number as q + 1. Responses to lines outside the bank are collected in a std::map keyed by a uint32_t line index. A cell is marked Answered when its answer is not kNone. Files are gathered as uint32_t, sorted, deduplicated and joined with "; ". Every one of these indexes is interchangeable with the others. For example, rowsOf[row.student] or m_.items[i].line would compile just as well with the wrong variable.

The model side is moving to typed ids. The loader now produces StudentId, AssignmentId, LineId and FileId. Collections grow through add() and offer ids() and values(). kNone now sits privately in the loader, so this writer can no longer compare against it. It has to ask the optional-style id whether it holds a value, which I expect is some() on ItemId. I'll switch the loops to ids() rather than keep the counting loops with casts, because the id types are the point and a cast at every index would hide exactly the mix-ups I want caught. The grouping structure becomes a Table keyed by StudentId, sized from the student count. The line signature takes StudentId and AssignmentId. The displayed question number comes from q.index() + 1, so it keeps its current value.

For the edge cases: std::map<LineId, Cell> and std::sort/std::unique on FileId need ordering and equality on the id types. I still need to check that those operators exist. The loader adds a LineHash for its hashed use, which suggests hashing isn't built in, but ordering might be. The body of line after the signature probably still prints s and a somewhere. If it streams them, it needs .index(), as the HTML writer now does, or it needs an output operator. I have to check that. row->cells[q] must accept QuestionId, which the HTML writer's cells[QuestionId(q)] suggests it does.

A test should compare the output before and after the change on a sample with several students and assignments, an off-bank response and a cell whose items span several files. The row order, the 1-based question numbers, the Answered/Empty status for off-bank lines and the deduplicated, sorted Files column should all match byte for byte.